Today a child can recreate its progress log after the parent has let go of it, because the file it appends to is opened with create-if-missing. The wanted behaviour is that a child only ever writes into a log the parent made and still owns. If that file is gone, opening fails and no stray log is left behind. This should hold on both POSIX and Windows.

On Windows, AppendFile::open calls CreateFileW with OPEN_ALWAYS, and the POSIX side passes O_CREAT. So if the file has been deleted, a writer quietly brings it back. Nobody then owns or removes it. The parent now holds the log as a process::TemporaryFile and reads it through that object instead of by path. Once that object drops the file, a late child must not be able to make it again.

I switch to OPEN_EXISTING here, and drop O_CREAT and the mode on POSIX. Then a missing file makes open return false. I also add FILE_SHARE_DELETE so the parent can delete the file while a child still has it open. Without that, deletion would probably fail on Windows. I keep the handle non-inheritable and keep FILE_SHARE_READ, so the parent can still read while the child writes.

The callers that relied on creation need a look. The tests now append into TemporaryFile's path instead of a made-up one. One test should check that opening a path that does not exist fails and creates nothing. Another should check that the parent can still delete the file while a writer has it open.